Several directive family test files each carry their own copy of the same test plumbing. That means a NaN-aware bit-exact comparison, a parse helper, execute-to-floats and execute-to-flags helpers, and frame construction from bar vectors. Some files also carry a split-and-resume checker and a first-evaluation-with-state check. The copies have already drifted: one reports the failing row, another only returns false, and one checker declines splits inside a leading gap while another does not. I want one shared set of helpers that all these files use. Fixes and diagnostics should then land everywhere at once, and each test file should read as just its family-specific checks.

Right now this file defines its own NaN constant `N`, a `same` that compares bit patterns but treats any two NaNs as equal, and `same_all`, which reports a size mismatch or the first differing row. It also has `tree` (parse, falling back to `ident("close")`), `run`, `floats` and `flags`, plus a `frame` built directly with `DataFrame::make`. Its `check_split` slices the first k rows, builds `initial_state`, resumes with `execute_resume`, and compares the result against the tail of the full evaluation and the full state. When k is below the lead it expects the resume to fail. The sibling files hold nearly identical copies. In the candles file, `check_split` has no lead handling at all, and in the random-walk file `same_all` is a plain bool with no message.

The cause is simply copy and paste across test files. I will move all of this into a shared test header, `family_test_support.hpp`, under a `family_test` namespace. Each file then does `using namespace family_test;` inside its anonymous namespace. I prefer this to a gtest fixture base class because these are free TEST cases with file-local `Bars` structs. Plain free functions keep call sites almost unchanged (`floats(f, text)` still reads the same), and nothing needs restructuring.

The shared pieces I need are these. `V`, `B`, `N`, `same` and `same_all` keep the AssertionResult form, because row-level messages are worth keeping. `tree`, `floats` and `flags` come across as well. `blank_lead` NaN-fills the first `lead` entries of the given vectors. `frame_of` takes column names and vector pointers and asserts that construction succeeded. `all_nan(values, n)` folds the repeated size check plus all-NaN loop into one AssertionResult. `check_split` gains an options struct so the lead behaviour is opt-in through a designated initializer `{.declined_before = lead}`, while callers that don't care get the old candles semantics. `expect_first_evaluation_with_state` takes the frame and the resumable list. That lets me drop `<bit>` and `<limits>` here. `<cmath>` stays because the walk generator still uses `std::round` and other tests use `std::isnan`.

Edge cases need care. `all_nan` must fail on a size mismatch, not just check the elements present, or an empty result from a failed execute would pass vacuously. In `check_split`, when k is below `declined_before`, the resume must be expected to fail and the split counted as unused. At k equal to the lead it must succeed. The `tree` fallback and the `floats` empty-vector return on error must keep their EXPECT failures so that parse or execute errors still surface. `frame_of` should take pointers in the same order as the names, to match the old `make` calls.

The other family files change in the same way. That covers the directional/statistic one with its `spy` column, the candles/hilbert one that still includes `lookback.hpp`, and the random-walk one that builds frames itself and only needs `tree` and `same_all`. Whether `same_all` returning AssertionResult still works where that last file used it in a bool context needs a look; AssertionResult converts to bool, so it probably does. The header also needs to pull in `exec.hpp`, `exec_resume.hpp` and `parser.hpp` and the core Column/DataFrame aliases, since the files stop including them.

For verification, the existing suites are the test. `EqualsFullEvaluationAtEverySplit` should still see at least `130 - 88 - lead` usable splits for each entry in `kResumable`. `FirstEvaluationWithState` and `AbsurdPeriods` must pass unchanged in meaning. If the shared `check_split` matched the old per-file behaviour, the counts stay the same.